Two things go wrong around copying a decoded frame. First, the reader's busy mark is a single flag. The copy sets it and clears it, but slice decoding on other threads never sets it. A copy that ends while slices are still decoding clears it too early. Background reads during decoding are therefore counted as idle ones. Second, the change map for partial copies is created lazily from the copy path. The decoder also clears and writes the very buffer that is published for copying. I want the busy mark held while any decode range or copy of the handle is running. I want the change maps to describe each frame correctly, including skipped frames and the first frame after the maps are created.

Today `set_decoder_busy` in the copy path stores 1 and later 0 into `io.decoder_busy`, and `decode_slices` never touches it. Ranges of one frame can run on several threads and overlap with a copy, so a plain store cannot work. I'll make the mark a count: an acq_rel `fetch_add` of +1 or -1, where any non-zero value means busy. Casting -1 to uint32_t and adding it wraps back correctly. The copy path's two early and normal exits must each decrement exactly once. `decode_slices` brackets its sound and video work with an increment and a decrement.

For the change map, the copy path currently calls `ensure_change_map` when `frame_change` is below `kPartialCopyChange` (75) and the copy is not `COPY_ALL`. A first allocation forces `frame_change` to 100 so that frame is copied whole. `frame_start` clears `output_map`, which is also `published_map`, so it can wipe marks that a copy or `get_rects` still reads. I'll move map ownership to the frame boundaries instead. Two maps get allocated together, and the decoder always writes the one that isn't published. `frame_end` publishes it and swaps. A freshly created pair publishes null, meaning the whole picture. A skipped frame ORs the previous marks in, or stays whole if the previous publish was already whole. With that in place, the copy path drops the allocation and the threshold, and the changed_rects include moves to the frame code.

Tests should record `decoder_busy` inside the fake video calls and expect it non-zero. They should have the fake gen1 decoder mark a block and check the published map and rects. That check should cover the first frame shown whole, a normal partial frame, and marks merged across a skipped copy.